In a grouped SELECT, a HAVING or ORDER BY that names an aggregate's alias should read that computed column. When a column of the queried tables has the same name, the reference resolves to the table column instead, so groups are filtered or sorted wrongly. The alias shown in the select list should win in both clauses.

Today the HAVING expression gets only ApplyAliases, which covers aliases of plain columns. A field reference that names a computed item's alias, such as an aggregate's, is then bound through FindFields against the tables. If a table column shares that name, it binds to that column, or the lookup fails to be unique. ORDER BY in BuildAO has the same issue, since it calls FindFields directly. I'll add a pass after ApplyAliases that walks the HAVING tree. For each unqualified field whose name matches an expression item's alias, it sets a flag on the node. It must not descend into aggregate nodes, because the fields inside an aggregate are columns of its input, not of the result. It also does nothing for SELECT *.

A flagged node then evaluates and binds only through FindResultColumn on the column source. That way only the operator that shows the select list can evaluate it, which keeps the condition from being pushed down below the grouping. CopyNode has to keep the flag. For ORDER BY in a grouped query, an unqualified name is looked up as a result column first. Tests should cover an alias that collides with a table column, in both HAVING and ORDER BY, plus a qualified reference that still reads the table column.